A few long statements in the element-saving code and its tests are wrapped by hand in a way the project's formatter would not produce, so running the formatter gives diffs unrelated to any feature. Bring these spots in line with the formatter's output, changing layout only and not behaviour, so that later reviews show only real changes.

In UpdateHistoricFiles the failure count adds the result of UpdateHistoricFile as a ternary, with the right-hand side of the += pushed onto its own line. In CheckedText the OmmElementText call breaks just after its opening parenthesis, and the choice between OmmCsv and OmmJson sits on the next line. The formatter would break both differently. In the first, the call stays beside the += and the ? 0 and : 1 go on their own lines. In the second, *Written stays beside the call and the two element text forms line up on the ternary. I re-wrap both that way. Nothing in the logic moves: the same ternary and the same parse-then-check of SkippedUnreadable, Sets and SkippedUnwritable.

The same pass touches the other files. Wrapped test case rows get one field per line and the JSON number table one pair per line, long SCOPED_TRACE and Logged string concatenations break before the +, and the SaveAndCheck declaration's default parameters fit on one line. No test needs to be added, and the tests change only in layout. The check is that the build and test results stay as they are, and that the formatter, run again, leaves these files alone.